The install journal's check on recorded paths judges a path as lying inside the install folder while the file calls act on another one. A path with a NUL in it, such as the install folder plus "/kv", a NUL, then "/autre", passes the check, but the calls take the name as ending at the NUL. Such a journal should be set aside like any other that names something outside the folder, with nothing undone. The box should show the full name, with the NUL visible, not cut short.

Today plain_absolute accepts a host path if it starts with '/', does not end with one, and has no empty, "." or ".." component. It never looks for a NUL byte. The journal's bytes go into std::string, so a line can carry a path like "<install>/kv", a NUL, then "/autre". Component by component that path reads as inside the folder. But the Win32 calls take the c_str(), which ends at the NUL, so they act on a different path than the one judged. The fix belongs in plain_absolute itself: any NUL makes the path not plain. Every path the journal names goes through that one test, so a single find('\0') covers them all, which beats patching each caller.

Once the path is rejected, outside() builds its message from the raw path. Put into a box as C text, that message would end at the NUL and show a harmless-looking name. So when I build the message I write each NUL out as the two characters "\0" and keep the rest as it is. The Aside case still picks other or path exactly as it does now.

For testing, I want a row in the set-aside test holding a NUL inside a file line. It should expect the message "file <install>/kv\0/autre, outside", and nothing should be undone. To let tests feed bytes directly, I'll pull the parsing out of load() into a public read(bytes). load() then reads the file and hands the bytes over; read() clears changes_, folder_ and app_ and resets committed_. I'll also make outside() public so it can be checked on its own.